When the preview's page crashes its renderer, the page is simply reloaded. If the page kills the renderer every time it loads, for example a document that nests tens of thousands of elements and overflows the stack, the preview reloads it forever. It burns CPU, floods the log and never settles. The preview should retry a crashed page a few times. If the page dies again right after each retry, it should stop. The user should see one line saying the page crashed, and the DOM tree should let the page go. Loading another page afterwards should work as usual.

Today the handler for Inspector.targetCrashed detaches the session from the bridge. It logs that the page "crashed; it is loaded again" and, for the main target, calls reload(). It does this unconditionally, whether the crash comes from a subframe or from the main page, so the log line is misleading for frames. Nothing remembers that a crash just happened. A page that crashes on every load therefore loops indefinitely: crash, reload, crash.

I want to count reloads that follow a crash and time how long each one survives. I'll keep a QElapsedTimer that starts when a crash reload is issued, and an m_crashReloads counter. If a crash comes with the timer invalid, or at least kQuickCrashMs (5000 ms) after the last crash reload, the page had been running normally, so I reset the count to zero and reload again. If the count has already reached kCrashReloads (3), I stop instead. I'll log "crashed again right after N reloads; it is not loaded again", invalidate the timer and emit crashLimitReached(). A subframe crash only gets its own error line and no reload.

The subtle part is that the count must survive the reloads I issue myself, but it must reset when the user asks for a load or reload. So load() and reload() become thin wrappers that zero the counter and invalidate the timer. The real work moves into private navigate() and reloadShown(). Internal paths then call those instead of the public ones: the crash handler, the queued load waiting for a session, and reload's fallback when the page isn't attached. Otherwise the crash reload would reset its own counter. I start the timer after reloadShown(), so the window measures from the reload request.

A view connects crashLimitReached() to a handler that drops the crashed page, clears the DOM tree and the selection, and shows a single-line status mentioning the crash. That handler still needs writing wherever the preview delegate lives. The header comment should describe the new behaviour. A test should load a deep-nesting page and expect exactly 1 + kCrashReloads loadStarted signals, with no fourth reload after waiting. It should also check one crashLimitReached, kCrashReloads "loaded again" log lines, a one-line status, an emptied tree, and that a normal page loads fine afterwards.